Several test suites each define their own private helper for editing one cell through a transaction, and each copy differs slightly in how it finds the variable. Erasing cases or variables is written out inline as a full transaction block each time. Some tests also repeat checks that belong elsewhere. I want all suites to share one set of edit helpers, with the same undo behaviour and the same error behaviour everywhere. Duplicated assertions should be trimmed so that each behaviour has one clear home. This keeps the tests short and stops the copies from drifting apart.

Right now the transaction fixture has its own setCell. It opens a transaction named "Edit cell value", locks the variable by name and the record by case id through that transaction, and calls setData. The pipeline fixture has almost the same method, but it takes the variable from studyVariable. The surrogate fixture locks plateVariable(name) without passing the transaction at all. Erasure is written as a scoped block in several places: start a transaction, call allowErasure, then eraseRecords or erase on a locked variable. The record-erasure test names its transaction "Delete Cases", while the pipeline tests leave theirs unnamed. The copies already disagree in small ways, and that is the real problem.

I'll move these into one shared support header in a testsupport namespace. It will hold a value setter plus case and variable erasure helpers, and every suite will call them. I prefer free functions to a common fixture base. The suites use unrelated fixtures: TransactionTest, PipelineTest, the surrogate fixture, and plain TEST cases in the project tests. A base class would force them all into one hierarchy. Free functions only need the project singleton. The setter must therefore resolve the variable by name through the project itself, not through studyVariable or plateVariable, so it works for both the study project and the plate data. This file only needs the setter by name. The pipeline test can pull in the whole namespace because it uses all three helpers.

Error behaviour has to stay exactly as it is. The transaction test expects a ProjectError when a text value goes into the numeric Length column, and also when writing to Variable::caseIdName. It also expects the undo stack count to stay unchanged. So the shared setter must let the exception leave the transaction scope, which drops the step, and it must not catch or wrap the error. The first test also checks that stack().text(0) is "Edit cell value", so the setter has to keep that exact undo text. That assertion pins it for every suite.

For case erasure, the record-erasure test passes { 4, 2, 77 }, which includes an id that does not exist, and it expects three records to remain. The helper must hand the ids straight to eraseRecords without filtering or validating them, and it must call allowErasure. I'll check whether any test asserts the undo text of an erasure step. If one does, the helper's transaction name must match it.

While I'm here, I'm trimming overlap. After undoing the erasure, the record-erasure test asserts several restored special values: NaN Mass on case 2, null Material and the case id on case 4. Special values following their rows is the concern of the column-level tests. I'll keep the null Width check as a representative and drop the rest. The project tests' column and special-value cases and the pipeline's numeric-conversion case are also being pulled. Before I drop them, I need to confirm that those behaviours are covered somewhere else. The WeakPtr locking check moves into the project listing test, as the clear-then-lock assertions.

Verification is mostly that the existing expectations still hold unchanged through the helpers. That means the undo and redo round trip of three cell edits, the Count rounding from 2.6 to 3, NaN and null storage, the rejected edits leaving the stack untouched, the undo order after erasing a variable, and rows returning to their places after a case erasure is undone.